Engine tests can only check pictures drawn by the software renderer. The test fixture starts the engine with no window, so the hardware renderer (GL through Mesa) is never exercised, and differences between the two renderers go unnoticed. I want a test to be able to choose the hardware renderer before starting the engine, and to be easy to run once on each renderer. It should also be able to read back the last frame, or a single pixel of it, in the same way on both. Where the device's results differ slightly or by design, tests should be able to say so.

Today the fixture creates the engine with a null window in Start, which leaves the stage on software rendering. Tests that check what was drawn reach into the renderer's render target and read pixels from it directly, as the tween test does. That only works because the software target is a plain surface in memory. A hardware frame is not reachable that way, and texture-backed surfaces give access to their rows only while they are locked. So the picture tests probably need to go through a capture and lock pixel reads.

My plan is a renderer choice stored on the fixture. UseRenderer sets it before Start, and GetRenderer reads it back. When the hardware renderer is chosen, Start initialises the window system and creates a CMainWindow through CGameWindow::Create only. That gives a borderless popup of ini.Width by ini.Height, without the main window's own start-up, because the engine belongs to the test. The engine is then built on that window, and Start expects software rendering to be off, so a silent fallback fails the test.

The window pointer is declared before the engine member, so the engine is destroyed first. The destructor also resets the engine explicitly and then shuts the window system down only if a window was made.

CaptureScreen goes through the renderer's Capture into a CSurface. ScreenPixel masks the result to 0xRRGGBB and returns -1 for coordinates outside the picture, so off-frame reads fail visibly instead of reading garbage.

For running each test twice, I'd rather not repeat parameter plumbing in every suite. OnBothRenderers wraps any fixture with WithParamInterface<Renderer> and calls UseRenderer(GetParam()) in its constructor. BothRenderers gives the two renderers as values, and RendererName gives readable instance names. The forward declarations keep the header from pulling in the window and surface headers.

PictureTolerance records the expected difference: 0 in software and up to 2 steps on the device, because the device blends with exact fractions where the software kernels shift.

The tests to add should pin down a few things. A JPEG layer should show its colour within a small margin on both renderers. A moving tween layer should land at the same pixel on both. The cache-loaded picture should read correctly once locked. One case deliberately differs: an 8-bit picture over white. Software skips it, so the pixel stays 0xFFFFFF. The device draws it black with the picture's values as alpha, so each channel should be near 0xBF.